The command-line report verb builds a PDF that judges the record only against whatever limits the record itself carries. A user who must sign off a run against their own acceptance band cannot do that from a script. The desktop viewer is gaining a way to pick limits before it makes a report, and the CLI should match it. The report command should accept a low and a high limit for a channel. The channel is named by its list title, in any case, or by its 1-based position. Bad input should fail clearly, with an error that names the channels on offer.

Today RunReportVerb opens the record and resolves the output path. It checks that the output is a PDF, runs MayWriteOutput, and then fills a ReportRequest from the session as it stands. Nothing on the command line can change the statistics options, so the report's verdict uses only the record's stored limits. The session already has SetStatsOptions, and StatsOptions holds a list of limits that take a channel index, a LimitKind and a value. The only missing piece is a way to turn what the user types into those entries before the report is built.

I'll add repeatable --low and --high options, each taking CHANNEL=VALUE, and show that shape through type_name. Keeping two options is simpler than one option with a kind prefix, and the kind falls straight out of which vector the text came from. Parsing happens right after the record is opened, before the output path is checked. I split at the first '='. A missing name, an empty value, trailing junk after strtod, or a value that is not finite all count as bad input: the verb prints CliReportBadLimit and returns 2. I use strtod rather than std::stod because stod accepts trailing garbage and throws on overflow, and I want one clean rejection path.

Resolving the channel name needs the loaded data, so it happens after the output checks, once the session exists. I walk the record table's columns and skip any column with a table index below 2, since those are not value channels. Everything left is counted by place. Each title goes through SplitColumnTitle to drop the unit, so "Temp" matches rather than "Temp(℃)". A match is either the title with case ignored or the 1-based place as a decimal string. The channel index I hand to the stats options is tableIndex - 2. This probably lines up with the stats channel order, but that needs a look. While walking I also build a comma-separated list of every known title. That way an unknown name produces CliReportNoChannel with the bad option, the name and the full list, and returns 2. For this reason the loop does not stop at the first match.

One edge case is a channel whose title is itself a number. The title comparison and the place comparison are checked together, and the first column that satisfies either one wins. Another is the same channel and kind given twice. I pass both entries through and leave it to the stats code, which probably keeps the last or judges both; that needs checking. I only call SetStatsOptions when at least one limit was given, so a plain report run keeps its current behaviour exactly.

Other work goes with this. TextId needs CliHelpLow, CliHelpHigh, CliReportBadLimit and CliReportNoChannel, in both language editions. The report writer already marks given limits through ReportGivenLimit and builds a verdict table, so the PDF side should need no more work here. I need the RecordTable header for Columns and SplitColumnTitle.

Tests should cover several cases. A well-formed "--high Temp=8.5" and "--low 1=2" should reach the stats as given limits and appear in the verdict. "Temp=", "=3", "Temp=abc", "Temp=1x" and "Temp=inf" should each return 2 with the bad-limit message. An unknown channel should return 2 and list the known titles. A name in mixed case should resolve. A run with no limit options should produce the same report as before.